When the time-scan settings are changed after points have been read, the text export's information line shows the new wavelength instead of the one the points were measured at. The time range should also match the curve. The export should describe the data it actually contains, as the report and caption should.

Right now ExportInformationLine takes the wavelength from WorkWL, which is the configured value. If someone reads points and then opens the settings dialog and changes the wavelength, the exported file gets the new number even though the points were measured at the old one. The end of the time range comes straight from m_curve.displayed, but the curve's end can be moved to hold a point that was read late, so the range printed in the header may not match the curve. I'll take the wavelength from PointsPlan().workWL. That gives the plan the points were read or opened with once there are records, and the configured plan when there are none. For the end time I'll use CurveTimeEnd(), which probably gives the same end the scene draws. BuildScene's caption and the report's caption and interval cell need the same switch to PointsPlan.

For the test, I'll measure or open a file, change the plan in settings, and check that the export's second line still gives 546.0 nm and the curve's range.